The window-fit test routes its setup through a small helper in its anonymous namespace that is used in only one place. That indirection makes the test harder to read, and it folds an exposure failure into a null-pointer check. I want the setup written out inline, with the same checks.

Today the anonymous namespace holds a `shown` helper. It builds the widget from the maker, calls show, waits for the window to be exposed, and returns nullptr if that wait fails. Otherwise it does a zero wait and hands back the unique_ptr. The fit test then verifies `w && windowFlags().testFlag(Qt::WindowMaximizeButtonHint)`. With this shape, a window that never gets exposed shows up only as a false `w`, the exposure wait sits away from the loop that needs it, and a reader has to jump to the helper to see the sequence. Other test support code in the project is being tightened in the same way, with dead verbs and redundant locals dropped.

Since there is only one caller, I'll put the steps directly in the loop. The widget is constructed into the unique_ptr and shown. One QVERIFY then combines `qWaitForWindowExposed` with the maximize-button flag check, and `qWait(0)` follows before any geometry is read. The loop creates `w` with `make()` before any check runs, so the pointer no longer needs a null test. The frame-geometry containment check and everything after it stay as they are. The test should still fail if a window is not exposed or lacks the maximize hint.